When the host state changes several times in quick succession, the desktop notifier sends a new notification before the service has answered the previous one. The new notification cannot replace the earlier one, so several stale notifications stack up on screen. Rapid changes should collapse: the latest state should replace the notification already shown, and intermediate states should be skipped.

Right now Notify sends a D-Bus call every time and passes lastId_ as the id to replace. lastId_ is set only when a reply arrives, and pending_ counts the unanswered calls. If a second change comes while the first call is still outstanding, it goes out with the old id, or with 0, so it shows up as a separate notification. The fix is to keep at most one request waiting while pending_ > 0. A newer request overwrites it, so the one in between is dropped. When the reply arrives, the callback records lastId_ on success or runs the fallback on error, and then sends the waiting request. That request then carries the fresh id. Pending() has to count the waiting request as well, or callers waiting on Pending() == 0 would stop too early.

I could queue every request instead, but intermediate states are stale by the time they would be shown, so dropping them is correct. The test fires "a", "b" and "c" back to back. It expects exactly two more calls, "a" and then "c", with "c" replacing 41. The later total-call assertion changes from 2 to 4.